The command line cannot read a log from standard input, and there is no way to raise or lower the size cap on a single log. Users who pipe logs into kiroku have to write them to a temporary file first. Users whose logs are larger than the built-in limit cannot convert them at all. Please accept "-" as an input that means standard input, and add a `--max-size` option for the limit.

Some usage errors come from the command line being wrong, and some do not. Only the first kind should point the user to --help.

Options holds `inputs`, `output` and `jobs`, plus some flags. There is no field for a size limit. The reader elsewhere uses `kDefaultMaxLogBytes` from kiroku/io/file_reader.h as a fixed cap. I add `max_size`, typed `std::size_t` and defaulting to that same constant, so a run without --max-size keeps today's limit. That requires including file_reader.h and <cstddef> in this header. The batch options are gaining a matching `max_bytes`, and the reader is taking a limit argument. Passing the limit through as a field is better than making the reader's constant mutable global state. The comment on `inputs` should say that "-" means standard input. The parser comment should state that "-" stays an input even after "--", because "--" only ends options. A test should pin that case, along with an exact max-size value and the default.

UsageError currently carries only a message. Some refusals come from the parser but are not about syntax. One example is an output that is also an input, which main now exits with the usage status for. For those, printing a hint to try --help would mislead, so I add `suggest_help`. It defaults to true, so existing call sites keep their behaviour. main should then print the hint only when the flag is set. Call sites that create the non-syntax errors still need checking, so that they clear it.